The end-to-end tests repeat the same boilerplate in many places. Several fixtures start the program, send one request, check the exit codes and return the caller's output, each with its own copy. Every archive check re-types the "unzip -t" status test. The restore tests keep private copies of the file helpers and a CRC routine and build their own temporary-folder fixture. Tests that need to recognise date-stamped archive names also have no shared way to do it. The shared session support should offer these pieces once, so that the tests read as intent and stay consistent.

Right now the backup fixture has a `Request` helper and the truth fixture has `AutomaticBackup`. Both do the same thing: `StartTorvo`, then `Call` with the arguments, expecting 0, then `TorvoExit` expecting 0, then return the output. I'll add that sequence to `Session` as `Serve(args)`. Then `Request` goes away and `AutomaticBackup` becomes a one-liner. `Serve` uses `EXPECT_TRUE` and `EXPECT_EQ` rather than asserts, so it stays usable inside a function that returns a value, as the copies it replaces do. The "unzip -t" block also appears in several tests, so it becomes a free function, `ExpectUnzipTestPasses(archive)`. It keeps the same `Shell` call, expects status 0 and streams unzip's report on failure, so the diagnostics don't change.

`WriteFile` and `ReadFile` are currently defined in this file, while the restore test keeps its own copies and a private `Crc32`. I'll move them out of here into a common support place. It's probably the tool-run support header that the test files now include, and that needs a look. `Session::Call` still uses `ReadFile`, so this file has to keep picking it up from there. The restore fixture can then derive from `Session`, take `Home()` and drop its own mkdtemp setup and duplicated constants.

I'm also adding `IsDatedName(name, base, extension)` for archive names stamped with a date and time. It checks that the name starts with the base and ends with the extension. Between them must come exactly the shape "_0000-00-00(00-00)", where each '0' must be a digit and every other character must match literally. The length check comes first, which keeps the substring and indexing in bounds. It also rejects an extension that overlaps the base. I cast to unsigned char before `std::isdigit` so non-ASCII bytes in names don't trigger undefined behaviour, and that needs `<cctype>`. A test should accept a well-formed stamp and reject a wrong base, a wrong extension, a letter in a digit slot, a wrong separator and a wrong length.